The decompression fuzzer's seed corpus has no frames whose declared content size is far larger than their blocks. Nothing steers fuzzing toward headers that lie about their size. Add such seeds, one claiming a huge size and one with several overstated frames in a row. That way the production-limit path is exercised from the start.

Today zstd_frames seeds the fuzzer with honest frames: compressed bodies at several levels, checksummed frames, two frames around a skippable one, and a far-reference frame. None of them declares a content size out of proportion to its blocks. The harness is gaining a pass over the full production road, which skips inputs whose bound exceeds its budget. It has to show that a frame declaring a large size over a few bytes neither allocates what it declares nor decodes differently from the capped road. Without a seed of that shape, the fuzzer would have to find such a header by mutation.

I'll build the seeds with the existing testing helpers, frame_header plus add_raw_block holding "abc", inside a small lying_frame function. One seed declares 1 << 30. The other concatenates four frames that each declare 16 MiB. The combined declaration is then large while each single frame is moderate, which probably exercises per-frame versus summed handling. The seeds don't need to pin any result themselves; the harness checks do that.